On a map page in display mode, an operator can open a channel spot's live video only in one of the page's own panes. A right-click on a channel spot should also offer opening that video in a separate window outside the page, so the operator can watch it apart from the map. This should work the same way from code and from tests.

Today contextMenuEvent simply returns when the mode is not kEdit, so in display mode a right-click on a spot does nothing. A left click goes through ClickSpot, which emits openVideo so the host opens the video in a page pane. There is no way to ask for the video in a window of its own. I'll give the component a second signal, openVideoWindow, with the same arguments as openVideo. The host then decides where the pop-out lives and who holds the stream, in the same way it already finds the device by devNumId or deviceId. Keeping the component unaware of windows matches how openVideo works now.

In display mode the menu appears only for channel spots. Other spot kinds still get no menu. Its single action calls a new public OpenSpotWindow. That method returns false when the spot isn't in items_, can't be found, or isn't a channel. It returns true after TellUnavailable reports an unavailable spot, mirroring ClickSpot, so tests can drive it directly. A test should open the spot in a pane, then in a pop-out, and check which holder has the stream at each step. It should confirm the pane gives the channel up, and that closing the pop-out hands the stream back to the grid window.